The solver's top-level entry points, solve_tsp and solve_with_backend, handle every failing parse, backend setup, candidate build, seed step and cache check by hand. Each function declares a local lambda that wraps a TspError as a SolveError. Each fallible call is followed by an explicit has_value check, a return, and a later `.value()` or `->` to reach the result. The pattern repeats about eight times and hides the actual solve flow. I want this code to propagate errors as concisely as the rest of the codebase does, converting the error type where the two layers meet, with behaviour unchanged.

Today each fallible step in solve_tsp and solve_with_backend follows the same three-line pattern. The step's Result goes into a local variable (parsed, made, artifact, built, first, walked, checked), the code tests has_value, and on failure returns through a `tsp` lambda defined at the top of each function that calls SolveError::tsp and make_unexpected. The existing TRY and TRY_ASSIGN macros cannot be used here. They forward the error unchanged, so the enclosing function's error type must be constructible from the callee's, and SolveError is built from a TspError only through the SolveError::tsp factory.

The root fix belongs in the Result header. I will add TRY_MAP and TRY_ASSIGN_MAP, which take a third argument: a callable applied to the moved-out error before make_unexpected. TRY and TRY_ASSIGN then become the mapped forms with std::identity{}, which needs `<functional>`. That keeps a single implementation of the early-return logic, so the plain and mapped variants cannot drift apart. I considered giving SolveError an implicit constructor from TspError so that plain TRY works, but that would hide a layer boundary that SolveError::tsp makes explicit. It would also not help with future error types. A per-call-site lambda is what the code already does, so it buys nothing.

With the macros in place, solve_tsp becomes a TRY_ASSIGN_MAP into a `const TsplibProblem parsed`, and the later `parsed->` uses become `parsed.`. The conditional hybrid/kolvane backend setup assigns straight into a `std::unique_ptr<LkhBackend> backend`, which is then moved into solve_with_backend. In solve_with_backend, artifact becomes a named CandidateArtifact whose rows are still cleared and shrunk after the graph is built. built becomes an Instance passed by move to make_problem_context. The walked seeds are a `std::vector<Tour>`. The final check_caches call uses TRY_MAP, since nothing is assigned. The anchor case is worth a look: TRY_ASSIGN_MAP with lhs `anchor` assigns into an existing `std::optional<Tour>`. That works because the macro's last line is a plain assignment, and its temporary's name comes from the line number, so it does not clash.

Several details need care. The macro's argument list is split on top-level commas. The backend setup contains a ternary and a nested call with commas, but all of those sit inside parentheses, so the preprocessor sees the three intended arguments. Two TRY_ASSIGN_MAPs on one line would collide on the temporary's name, so each use stays on its own statement line. Passing `SolveError::tsp` as the map relies on it being a static function callable with an rvalue TspError; I still need to check that it is not overloaded, or the bare name won't resolve. Declared types must match what each callee returns. I believe candidate_artifact yields a CandidateArtifact and CandidateGraph::build an Instance, but that is worth confirming before compiling.

While in this file, is_two_dimensional has its own hand-written ASCII upper-casing loop. It can call the shared helper to_ascii_upper from util/text.h. That helper probably already exists, but I should confirm its signature takes a string_view and returns std::string.

Tests should pin down that behaviour is unchanged. A malformed problem file, a failing backend setup, and a cache-check failure should each still surface as a SolveError of the tsp kind carrying the original TspError. The success path should still produce the same route. For the macros themselves, TRY and TRY_ASSIGN should keep passing errors through untouched, and TRY_MAP should apply the mapping exactly once and only on the error path.